A rack whose serial port cannot be opened when the service starts, or whose board is unplugged while it runs, stays dead until the whole service is restarted. The handler keeps idling on the missing port and never tries it again. The startup error also says only that the rack is not connected, not why. I want each rack to keep retrying its port quietly, at most about once a second, and to announce itself with the usual "Connected" line once the board is back. I also want the startup error to carry the system's reason, so an unplugged board no longer means a restart.

Today the handler's constructor checks `serialPort->isConnected()` once and prints either the OK line or the "NOT Connected" line. After that, `readMessage` sees the port closed, sleeps `kIdlePause` and returns false on every pass, forever. Nothing ever opens the port again. The port object throws away its path, baud rate and delimiter set name after the first open, so a second open is not possible. The lower layer is getting a way to keep those, a silent `reopen()`, an `openFailure()` text, and a close when a read reports the device gone. This handler has to drive that.

I want one throttled helper, `reopenPortIfDue`. It returns at once if the port is connected. Otherwise it compares `steady_clock::now()` against `lastReopenAttempt_` and gives up if less than `kReopenInterval` (1000ms) has passed. If the reopen succeeds it prints the same OK line the constructor uses. I initialise `lastReopenAttempt_` to the time of construction, so the open in the constructor counts as the first attempt. I throttle because a missing device would otherwise be probed on every pass of a tight loop. I keep the retry silent so the "Handle was not attached" warning does not repeat every second.

Where to call it matters. The text racks' `serveMessages` loop, the EFIS `run` loop and the autopilot's `runPass` each get a call at the top of their pass. I could put the retry only inside `readPort`-style reads, but the loops that write before reading would not recover promptly. Inside `readMessage` I also retry right after the idle sleep, and if that open succeeds the read goes ahead in the same pass instead of wasting it. In `writeFrame` a failed write prints its warning and then retries. A panel's pass with no port costs two idle seconds, the read's and the write's, and retrying in both places keeps attempts close to once a second rather than once every two.

At startup, when the port is not connected, the constructor should also print the reason from `openFailure()`, but only when it is non-empty. I restructure the constructor with an early return on success so the failure path can hold both lines. The reason comes from the last open or configure failure and is cleared on success, so it is stale only while the port is still closed.

Edge cases. The `isConnected()` check comes first, so calling the helper on every pass costs nothing while the port is up. A configure failure closes the handle again, so the next due attempt starts clean. The delimiter file is read by the first open that succeeds, not on every reopen. A rack that was never connected at startup still loads its delimiters once the board appears.

The existing configuration tests expect the startup output in a fixed order. They need the new reason line, "No such file or directory", right after the "NOT Connected" line, both in the normal run and in the run that fails to start threads. Beyond that, a test should check three things. Retries while the device is missing print nothing new. Plugging the device back in yields exactly one "Connected on Port" line. Attempts are spaced at least a second apart.